When loading files from tape, the summary tells the user each file is copied even though its bytes, and the new file and directory names, may still sit in the page cache. A power loss afterwards would lose them. Copied data and names should actually be on disk before success is reported, and a failure to get them there should fail the job.

Today TransferFile copies the blocks, reports how the file ended and writes the summary, and nothing ever flushes. The disk file's data and the directory entries that hold its name, including any levels CreateDirectoryPath made, are never synced. So I plan to flush each non-empty file right after ReportFileEnd and treat a failed flush like a failed write. Empty files are deleted with the summary, so they are skipped. Once the last file is done, I sync the files' directory. If CreateDirectoryPath reported that it made levels, I also sync each parent by walking up the path text, stopping at "." or the root.

A disk failure must mark the job Failed even when the user broke off. RunLoad currently sets BrokenByUser unconditionally, and that would hide the failure, so it needs to keep an existing Failed. CreateDiskFile has to record whether directories were made, and RunLoad resets that flag at the start of each run. Tests should cover a failing Sync giving the write-failed text and a Failed result, an empty file never being flushed, parent levels being synced only when directories were made, and a user break not masking Failed.